Loading a .bmp file from disk into a bitmap handle has no test covering either correct decoding or bad input. A small valid file should come back with the right size and with every pixel in the right place, keeping in mind that bottom-up files store the top row last and pad rows. A damaged or foreign file should give a null handle, with nothing read past the data actually there. A missing file should also give null. Without a test, a regression in row order, colour order or header checks would go unnoticed, since callers load real image files.

The GDI test file already checks that bad handles and absurd sizes fail without harm; for example, CreateCompatibleBitmap with a zero width or a 1 << 20 square returns null. The file loader, LoadBitmapFromFileA, has no such coverage. It takes a path and trusts the header fields in the file: the pixel data offset at byte 10, the width and height at bytes 18 and 22, and the bit count at byte 28. Every one of those comes from outside the program, so each one needs to be held against the real file length before any pixel is copied. I still need to look at whether the loader does this for all of them.

I build the test input in code instead of shipping a binary fixture. A 2 x 2, 24-bit, bottom-up image is the smallest file that still exercises the tricky parts. Each row is six bytes of colour padded to eight, so the stride rounding matters. The rows are stored bottom first, so a loader that ignores the sign of the height shows up as a flipped image. The colours are stored blue, green, red, so a swapped channel order shows up too. I choose white and green for the top row and blue and red for the bottom row, so all four pixels differ and every mistake produces a distinct failure. The test writes the bytes to a temporary file under QV_BINARY_DIR, loads it, and removes the file again, so it leaves nothing behind.

For the good file, I check the dimensions through GetObjectA and require it to return the full size of a BITMAP. I then select the bitmap into a compatible DC and read all four pixels with GetPixel. Pixel (0,0) must be white, because the top row is the one stored last. I restore the old object before deleting the DC and the bitmap, so the test does not leak or delete a selected object.

For bad input, I derive each case from the good bytes so that exactly one thing is wrong:
- Dropping the last five bytes cuts the pixel data short.
- Setting the offset byte to 0x7F points the pixel data past the end of the 70-byte file.
- Setting the width to 0x7FFFFFFF makes the stride arithmetic overflow or the size check fail.
- Setting the bit count to 8 claims a palette format that the file does not contain.
- Replacing "BM" with "PK" gives a file that is not a bitmap at all.
- A bare "BM" has no header to read.

Each of these must return null, and so must a path that does not exist. If the loader crashes or returns a handle for any of them, it needs a matching check for the file length or the supported format.

The test should pin down the exact pixel values and null for every malformed case. It should not pin down how the loader reaches null, so the internal checks can change freely. It only needs cstdio and string in addition to what the file already includes.